A timer's period has no upper bound. A program can set an enormous period, and the timer's beat arithmetic, which works in microseconds, can then overflow. The period should be held to a sensible maximum, so any value the caller writes gives a timer that runs predictably.

Today set_property for kTimerPeriod rejects a non-integer and clamps a negative value to 0. It takes any positive int64 as is. period_ is in milliseconds, while tick_if_due measures the beat against start_ in host::Micros. Turning a huge millisecond count into microseconds, and multiplying by ticks_, can therefore go past 64 bits. I want a ceiling. The largest signed 32-bit count, 2'147'483'647 ms (about 24.8 days), is a natural choice. It keeps period-in-microseconds times any realistic tick count far inside int64.

I'll put the limit in the header next to kTimerPeriod, as kTimerMaxPeriod, and note the range on period_. In the setter I'll clamp the checked integer to 0..kTimerMaxPeriod. Clamping is better than raising an error, because a negative value already silently becomes 0. A read then returns the clamped period. Writing a value that clamps to the current period should still leave the beat alone. Tests should pin down that a too-large write reads back as the maximum, that a negative write reads back as 0, and that rewriting the same clamped value keeps a running timer's beat.